Each EMCS working window builds its red title label and handles its grid reload with the same copied block of code. Every grid also carries its own error-handler wiring just to get the standard error dialog. The copies drift apart in small ways and any fix has to be repeated in every window. I want the articles window, and the others like it, to get the same title look, reload behaviour and error reporting without repeating that code.

Right now TfEmcsArticole builds Label1 by hand. It places a QLabel, sets its name, a bold 16-pixel Segoe UI font and red text, and fits the label to its caption. The same five lines appear in TfEmcsFacturiFurnizor, and TfEmcsDeclA47 builds its title with a label() call and three more lines. FormShow has its own copy of the reload logic. If dsArticol is open it commits any open cell editor and then refreshes, because a refresh would otherwise discard a value still being edited. If the dataset is closed it opens it. ButtonCautaClick in the supplier-invoices window repeats this exactly. Each grid also sets errorHandler to a lambda that only calls reportError.

I'll move the title into a forms helper, titleLabel(parent, name, caption, left, top), that keeps exactly the same font, colour and fit. The reload goes onto DataGridView as reloadQuery(), which works on the grid's own query and table. That puts commitOpenEditor next to the editor it protects, so a caller can't forget it. The grid's fallback in report() currently shows a QMessageBox; I'll change it to call forms::reportError. With that in place, every per-window errorHandler lambda can go.

I still need to check that m_query in the articles grid really is dsArticol, because FormShow would otherwise reload the wrong dataset. A test should cover three cases. A first show opens the query. A later show commits a pending edit before it refreshes. An error raised with no handler set still reaches reportError.